Several multi-line function declarations and definitions have continuation lines that no longer line up under the opening parenthesis. Among them are LookUpHubPhysicalAddress, PhysicalAddressLogText and ControllerNumberResultText. The parameters should align again so that signatures read cleanly and match the project's formatting style.

In the header, the second overload of LookUpHubPhysicalAddress and PhysicalAddressLogText wrap their parameters onto continuation lines. Those lines sit four columns short of the column just after the opening parenthesis. They were probably aligned to shorter names and never adjusted after a rename. The definitions in the matching source file have the same offset, and so does ControllerNumberResultText in another header. The fix is pure whitespace: I indent each continuation line by four more spaces so the parameters start under the first parameter. No names, types, order or behaviour change.

I could rewrap the signatures to one parameter per line or run the formatter over whole files. That would touch unrelated lines and make history harder to follow, so I only realign these continuations. The declarations and definitions need the same fix so they stay consistent. Nothing here needs a test. It only has to compile, and other wrapped signatures in the project still need a look for the same misalignment.